The Statistics window is hard to read and its messages point users the wrong way. The table shows minutes above or below a limit in tenths, such as "1.0", and temperature headings give no unit. Pressing Calculate before any data is loaded blames the Data Filter span, because the span is empty too. A bad limit gets one general message that does not say which limit is wrong. Wanted: the window shows whole minutes, with under one minute marked as such. Temperature headings carry °C. Calculating with nothing loaded says that no data is loaded. A limit error names the wrong limit. The CSV file and the batch tool stay as they are.

Today `calculateStatistics` checks the span first. A missing start fails with START_FORMAT_MESSAGE and a missing finish with FINISH_FORMAT_MESSAGE. Nothing looks at whether the logger array holds any data. Before a report or log files are loaded, the span's texts are empty, so the user is told to fix the start time on the Data Filter tab when the real gap is the data. I will keep the span check and, only when it fails, ask whether any placed record has readings. That test is a new `hasReadings`, which counts a record only when its `valueCount` is above zero and its `values` are non-empty. With no readings, the message becomes NO_DATA_LOADED. With readings, it stays the start or finish message, start first as before. A span that does read still goes ahead on an array without readings, and the figures come back for every laid-out position. That matches what the averaged calculation does, so I am not adding a second gate there.

The existing test of wrong settings places nothing, so under the new rule its span cases would now say NO_DATA_LOADED. It needs a layout and one record with readings so that each case still meets its own message. A new test pins down the order. With an empty or unreadable start and nothing loaded, the message is NO_DATA_LOADED. A logger placed with no readings still counts as no data. A readable span over that array completes and gives two positions. Once a second logger with a reading is placed, an empty start gives START_FORMAT_MESSAGE again.

For the limits, `readStatisticsSettings` already reports SettingsProblem::Limits, but only as one kind. The batch tool should keep saying only that the limits are wrong. So I will add a finer `LimitProblem` to the reading rather than split the existing enum, which would disturb every caller. The order matters when both texts are bad. A lower limit that is not a number is named first. An empty lower limit is no limit, so "" with "x" is the upper limit's fault. Equal limits such as 5 and 5 count as lower not below upper, the same as 9 and 1. A new `checkLimitsByName` turns the reading into LOWER_LIMIT_NOT_A_NUMBER, UPPER_LIMIT_NOT_A_NUMBER or LOWER_LIMIT_NOT_BELOW_UPPER, under STATISTICS_CAPTION. It falls back to the general LIMITS_FORMAT_MESSAGE only if no specific problem is set. The test walks each pair of texts through both the reading and the check, and expects no message when the limits read.

The table's look belongs to the window alone. The CSV header and rows are shared with the report and the batch output, and they must keep their headings and tenths of a minute. Changing each column's `text` would change the file too. So I will give each `StatisticsColumn` a `ColumnUnit` with a default of None. Then `windowHeading` and `windowText` are written on top of the column's own text, and the window model calls those two instead.

The rounding has edge cases. Zero shows "0" and a missing figure stays "-". A time above zero that would round to nothing shows "<1", so a short excursion does not vanish. Exactly 0.5 rounds up to "1", and 59.6 and 1439.5 give "60" and "1440". Figures in other columns, such as a mean of 20.125, must come out exactly as the column's text writes them.

The test should check three headings. Mean carries "(°C)" in UTF-8, while Samples and Minutes Above have no unit. It should also check that `statisticsHeader()` contains no degree sign. The shell test should expect "1" where it used to read "1.0", check both headings, and confirm that a failed limit check leaves all 26 rows on show.